The account movements list does not sort when a column header is clicked. Users want a header click to order the list by that column, and a second click on the same header to reverse the order. This has to work while the list is still paging from the database. It should also work for the one-shot "whole list" read that the print and totals use, so those can be asked for in a column's order too.

Today CariHrkListesi pages through a model: m_verilen counts the rows already handed out, sonrakiSayfa gives the next batch, and kalanlar gives the rest. The only ordering is the fixed `siralama` choice passed in at construction. CariHrkListesiOku just builds the list and returns kalanlar. Nothing lets a caller reorder by a column. The form cannot sort its own partial page either, because the rows not fetched yet would then be out of order. So the order has to come from the list.

I'm adding sirala(alan, yon). It looks up the column with m_liste->columnOf and returns false for a field the list doesn't read, so the form can ignore that click. Otherwise it sorts m_liste and resets m_verilen to 0, so the next page starts from the first row in the new order. The header says ties settle by line number; whether m_liste->sort really does that still needs a look. CariHrkListesiOku gains optional `alan` and `yon` parameters that default to empty and ascending, so existing callers keep their order. A test should check that after sirala the pages come in the new order, with none repeated or skipped, and that an unknown field returns false with the list unchanged.